When the merge question goes unanswered, for example because the screen that asked was closed or the program is ending, it is treated as No today. A line or a whole waybill then gets written that nobody agreed to. An unanswered question should write nothing at all. Every caller that supplies a merge answer has to handle this third outcome.

Today askYesNo returns a bool, and when no one is there to answer, the default gives false. So "No" and "nobody answered" look the same. urunekle, planLine and irsaliye_yukle take a std::function returning bool. A lost answer therefore adds a separate line, or takes in a waybill. I'm moving to a three-valued Reply (Yes, No, Unanswered) and an AskMerge alias instead of adding a second flag. The ask itself is what can go unanswered, so the answer type should say so. The planner marks LinePlan.unanswered, and irsaliye_yukle resets its result and returns with unanswered set, so no line, reference or number is kept.

That means every caller must change its lambda. The bulk-template path here prices by unit price and says it never merges or asks, so Reply::No keeps its current behaviour. The tests and the benchmark need the same swap, and the test context's askYesNo maps its `yes` flag. A test should pin down that an unanswered reply during waybill intake leaves the draft empty and the next number unchanged.